When a file is written but the folder's flush after the new name fails, or a record may remain in a file, the error box shows only the system's reason, such as "Input/output error". Users then cannot tell what became of their file. The message should add what actually happened, in the same box.

Today a writer can hand back only a plain errno, and the text for it is the system's words alone. So the failure of the last folder flush, which comes after the new content is already in place, reads the same as a write that never happened. A record that went in and could not be cut back out reads the same way too. I want the writers to mark these outcomes inside the code they return: kNotYetOnDisk and kRecordMayStay, or'd onto the errno. That keeps one int flowing through the existing int-returning paths. A separate out-parameter or a struct would touch every caller.

ErrnoText then appends the matching note in parentheses after the system's reason. SystemCode strips the marks so callers can still compare against ENOSPC and the like. The tests pin the exact texts: "Input/output error (written, not yet safely on disk)" and "No space left on device (the record may be in the file)". They also check that SystemCode recovers ENOSPC with both marks set. ErrnoText(0) still reads "Input/output error", never success. The marks must not collide with real errno values, and the message callers probably need a look to make sure they pass the whole code, not a stripped one.